Some tests check how fast things happen, and they fail on slow or loaded machines. One expects a zero or negative wait to return within a fixed number of milliseconds. Another waits for a worker thread in an unbounded loop. Several test files also define their own copy of the "wait until a condition holds" helper, each with different time-outs. The tests should check behaviour, not speed, and should wait in one common way.

In the helpers test, WaitMillisecondsWaitsAtLeastTheTime starts a timer and then calls WaitMilliseconds(0) and WaitMilliseconds(-5). It asserts that less than 50 ms passed, which is a timing check that can flake under load. I'll still call both, so the test still shows they return. The timer will start only after them, and only the lower bound will be checked: 30 ms waited means at least 30 ms elapsed. The speed of the early return belongs in a benchmark. I'll add a short comment saying so.

In PostedAndSentFromWorkerThreads, the loop on worker->isFinished() pumps events but has no time-out, so a hung worker would hang the whole suite. I'll use the common WaitUntil from the test support code and wrap it in ASSERT_TRUE, so a stall fails the test instead of hanging. The private copies of WaitUntil in the other test files have to go at the same time, or the names will clash. I should check that this file picks the helper up through its includes.